The engine's reply wait does not set the pace of talk with the camera the way it should. The camera should always get the configured reply wait after a command before its reply is looked for. After that, a reply should be taken as soon as it is in, not at some later polling step. A wait of zero should let queries run back to back. Too large a setting should stay within the profile's bound. Leftover input from before a command must not pass as that command's answer. This matters because the pace decides both throughput and whether slow cameras are read correctly.

Today ReadBytes loops byte by byte against a start time. On a COM port it waits for data with the remaining time. On Camera Link it asks ClRead with the 10 ms byte timeout and sleeps a millisecond between misses. Nothing in it is tied to when the command left, and nothing clears what was already waiting in the input. The pace between commands therefore depends on how the read loop happens to step, not on the setting. A reply arriving after the wait can also sit until the next step. I want the engine to record when a command was sent. The reply wait should then run from that moment, bounded through BoundedReplyWait. From then on the read should wake as soon as a byte arrives, and Camera Link should be polled at a 1 ms step because it has no watcher.

I will not simply sleep replyWaitMs and then read in coarse steps. That is exactly what makes a late reply land a step late. Instead the wait counts from m_sentAt, and the reader stops at once on a closed or hung-up port. Anything received before a command is dropped first by a sending helper that wraps SendText. That way a stray answer that arrives early can never be taken for the next query's reply.

That dropping changes an existing test. RepliesOtherThanTheAnswer sends "TR?" and relies on its answer arriving before GA is asked. Once stale input is dropped, that early answer would simply vanish and the test would no longer check anything. So I give the camera a 50 ms reply delay, which lands the stray answer after the GA query has left. It must still be refused with "TR=0 for GA?".

The new test should pin down three things. First, with the line's default wait (probably the 20 ms named in the message), ten queries arrive at the camera no closer than 15 ms apart, and the mean gap is at least 19.5 ms. Checking the mean as well lets a late-noticed line end shorten one gap, as long as it lengthens the gap before it by the same amount, as happens on a loaded machine. Second, with the wait at 0, 64 queries finish in under 64 × 20 / 2 ms. Third, with the setting at 500, which must be bounded, and a 25 ms camera delay, one query takes at least 25 ms but under 40 ms. That shows the reply is taken when it comes, not at a later step.